Cancelling a backup from the agent stops only the backup job. Any maintenance that runs after it keeps going, yet users see that maintenance as part of the backup. Cancel should end both. A finished job's error list should also say how many errors were left out beyond the kept ones.

Right now Agent::CancelJob takes mu_, copies job_->cancel if the job is running, and calls it outside the lock. Backups are about to gain a maintenance run that follows them and is not the job itself. So a cancel that arrives while maintenance is running would leave it alone. I'm keeping its cancel function in maintenance_cancel_. CancelJob copies it under the same lock as the job's cancel and calls it afterward, outside the lock, the same way the job's cancel is handled. maintenance_cancel_ is null when no maintenance runs, so the null check matters. Whoever starts maintenance has to set and clear maintenance_cancel_ under mu_.

In FinishJob the error list comes from Progress, and Progress keeps only a capped number of texts. kMaxErrors drops from 100 to 20. I'm switching to ErrorListWithRest, which adds a final line with the count of errors beyond the kept texts when that count is above zero. That count is computed from the errors counter, so it is right only when that counter counts every error. Tests should check that a cancel during maintenance ends it, and that a job with more than 20 errors ends with the summary line.